The results window only ever shows this computer's own runs. A teacher cannot pool the class: there is no way to gather each learner's saved results file, or a tally counted by hand on paper, into one table and save that table. Saved files also carry no learner's or group's name, so a folder of them cannot be told apart.

The dialogs interface in this header is the seam the results window uses for every user prompt. Today it covers the handout file name, print preview and failure messages, and it is implemented by a real Qt class and a test fake. Pooling a class needs four more prompts. Save must ask for the learner's or group's name, offering the current one and allowing cancel. Adding to the class needs a multi-file open, and a hand-counted tally needs a small form. Saving the class's table needs a file name. I add these as pure virtuals so the window never calls QInputDialog or QFileDialog directly. That keeps the window testable: the fake just records what it was offered and returns canned answers.

Cancel has to be distinguishable from a valid empty answer. An empty name is allowed, so askLearner and askTally return std::optional, and I include the LearnerRun header for the tally type. The file prompts keep the existing convention: an empty list or an empty string means cancelled. In the real tally form, successes must never exceed experiments, so I clamp both in the form and when the result is read back. Tests should pin down several things. Cancelling at the name prompt saves nothing, and the offered current name reaches the fake. An empty or cancelled file choice leaves the class table unchanged. A tally's values reach the class table as entered.